In the modal transient step, a mode whose eigenvalue is tiny but still above the zero cutoff loses most of its load. This is typically the mode of a floating, unconstrained group, whose eigenvalue comes out at rounding level. Such a mode should receive essentially p·dt, as a zero-eigenvalue mode does. Right now its temperature response comes out badly wrong.

Inside S8CTMP, each modal amplitude a(m) is advanced exactly. When |lambda| is below kTiny, the load is integrated as p·dt. Otherwise the code computes e = exp(-l·dt) and forms p·(1 − e)/l + a·e. A floating group's eigenvalue is not zero but rounding noise from the decomposition. It can land just above kTiny, and then l·dt is tiny, e sits extremely close to 1, and 1 − e cancels catastrophically. Dividing that noisy difference by the tiny l gives a load term far from the correct p·dt.

I could raise kTiny, but any cutoff still leaves a band where the cancellation bites, and it would misclassify genuine slow modes. Writing the term as −expm1(−l·dt) keeps it accurate for every l·dt and tends smoothly to p·dt. I keep e for the decay factor, since exp itself is fine there. A test should put a mode with lambda slightly above kTiny through a step and check that the load term matches p·dt to near machine precision.